The name lists give no hint of where a name comes from in poetry. A user choosing a child's name wants to see the 出处 (source lines) of each name beside its reading and in its tooltip. They want to limit those sources to chosen poetry collections, with the choice remembered between sessions. They also want a way to pick candidate characters from poems from the window's menu. This matters because a name's literary origin often decides the choice.

Today each page's NameListModel holds its own name list and builds its insight lazily. To avoid redoing that work on the three pages, it reuses the last insight through a function-static weak_ptr whenever the name lists compare equal. The dialog's header still pulls in name_combiner.h only for NameMode. Sources per name mean more costly facts that every page should share, and the static cache compares whole lists on each lookup. So I want the dialog to own them. I'll keep a std::shared_ptr<NameFacts> m_facts and hand it to each page's fillNames. factsOf(mode) returns the current facts while the fields still ask for the same list, and otherwise makes new ones without their insight. This makes the sharing explicit instead of relying on a hidden global.

For the header I need a forward-declared NameFacts, name_mode.h in place of the combiner, and poetry_corpus.h for Collections. I also need createSourceActions, which sets up the poem picker action placed before about and the 出处范围 submenu of checkable collections. Every collection is checked when no preference is stored, and a toggle saves the names as a string list. That is why savePreference has to take a QVariant. showSourcesFrom pushes the mask to the pages. Tests should pin down these points: the default of all collections checked; the kept choice restored; the facts object identical across the three pages; and new facts after the inputs change.